When the operator closes the main window after editing groups, schedules or serial command settings, the edits are lost without any warning. The window should show in its caption that there are unsaved changes. On close it should ask whether to save, discard or stay. That question should come only after the operator's own edits, not after things the program does by itself. It should not block closing when the desktop session ends.

Today frmMain's closeEvent has no idea whether the inventory groups, the schedule table or the serial command frame differ from what was last loaded or saved. The caption is set once from programCaption(). I am giving the window an UnsavedChanges tracker. It watches the groups, the schedule table and the serial frame's hand edits. loadSettings marks it saved, and so should a successful save. Its hasChangesChanged signal drives a new showCaption, which puts a leading "*" on the caption. closeEvent then consults mayClose, which asks the save/discard/cancel question only when there are changes. Save-failure messaging moves into tellSaveFailure so that both the Save button and the close question can report a failed write. If a save from the close question fails, the window probably should stay open.

The session-end case is the tricky one. The desktop asks the application to quit, and a modal question there would stall logout. So I install an application-wide event filter. When a quit request arrives, it sets m_quitting, and mayClose then lets the window go without asking. Tests should pin down several things. Closing right after start-up does not ask. Adding a group or editing a saved schedule row does ask. Save, Discard and Cancel each behave as named, including Enter and Escape on the question. A schedule starting by itself leaves no mark. The end of the session closes without a question.